The render-only print benchmarks for the image, ePOS and Toshiba 4610 protocols each repeat the same setup. Each one opens a GENERIC driver from a device description and parses requests in untimed batches. Each then drives Pub_PrintReceipt and handles errors. The copies are already drifting apart, and fixing or extending one means editing all three. The wanted outcome is a single shared place for that setup, so each benchmark only states its protocol parameters and what it measures. Timing behaviour stays as it is.

Right now BM_PrintFRRenderOnlyImage builds a kReceiptPrinterHandler opener from ImageDevice() and constructs kFiscalPrinter_GENERIC from it. It keeps a vector of handlers that it refills kBatch (64) at a time between PauseTiming and ResumeTiming. On each iteration it calls Pub_PrintReceipt and stops with SkipWithError if result.Error is set. The ePOS and Toshiba benchmarks do the same thing, each with its own inline device string. The only real differences are the Parameters content, what is passed to DoNotOptimize afterwards, and which counters are reported after the loop.

I'll move this into a zqrp_bench::RenderBench helper in a new RenderBench.h. Its constructor takes the parameter XML fragment, such as "<Protocol>image</Protocol>" here. It exposes Driver() and a PrintNext(state) that does the batching and the print, and returns false once it has called SkipWithError, so callers just break. A helper class fits better than a free function because the driver, the request string and the handler batch all have to outlive the loop. The image benchmark keeps its dynamic_cast to kPrintDriverImage, now taken from bench.Driver().MainDriver(), and still reads page_height afterwards.

The helper has to build the same device prefix that ImageDevice() produced. That means the same Driver, LogId and Connection elements, or the image output would change. I should check that ImageDevice() is still used elsewhere before removing it, and check that the includes for vector and memory are still needed. To verify, each benchmark should still run without a skip error and report the same counters as before: page_height, request_bytes and bytes.